The command line of ecoassess treats its first argument as the header file whatever it is, so options work only after the header file's name. A natural call like "ecoassess --csv run.hdr" takes "--csv" as the header file's name and fails. Options should be accepted before and after the header file, in any order. A header file whose name starts with "-" should still work. There should also be a --strict option that stops the run, writing nothing, when the input gives any warning. Usage and help text should describe both.

Today parseCommandLine returns early for help and version. Otherwise it sets headerGiven and headerFile from args[0] unconditionally and scans options from index 1. So "--threads 4" on its own makes "--threads" the header file. Any later argument starting with "-" that is not a known option is a usage error, and other extra arguments are ignored. usageLine and helpText both say options come after the header file.

I'll scan from index 0 and check the known options first: --threads with its value, --csv, --html and the new --strict. The first argument that is none of these becomes the header file, even if it starts with "-". That keeps "-x.hdr" working, as the existing test expects, and it is why this check comes before the unknown-option rejection. A cleverer rule that guesses whether a dash-argument is a file would break those names. Because a value argument belongs to its option, "--threads run.hdr" still fails on the number and does not take run.hdr as the header. "--threads 4" alone now leaves no header file. The program presumably has to meet that with the usage line rather than an attempt to open a file. That path, and the header comment's description of the grammar, need a look.

The parser only records --strict in a new strict field. Stopping on warnings, and writing nothing, has to happen in the run code, which I still need to change. The usage line gains [--strict], and since the old one-liner runs long I'll split it. The help text changes to "before or after", gets a line for --strict and a pointer to "ecoassess import --help" for CSV input. Tests should pin down several cases: options before the header, mixed order, a dash-named header after an option, --threads swallowing the would-be header into an error, a bare "--threads 4", and the new usage line through the program.